When the tool waits on a controller, the operator cannot tell what it is waiting for or when the wait is over. This covers discovering controllers, reading the revision of the chosen controller, and checking a controller after an update. Discovery shows nothing while it runs. Texts from the identify and check steps go into the ordinary status line and stay there after the wait ends, next to older text from a previous run. Each wait should name what it waits on beside the busy indicator, show its progress (controllers found, seconds elapsed), and clear completely when it ends. The fleet window should stay open through the post-update check.

Today the controller panel sends wait texts straight into signal_updateStatus. UpdateCheck emits status with its "checking after the update" text, and both ControllerIdentifier instances have their status signal wired to the same place. Discovery says nothing at all while its timer runs. Everything ends up in the persistent status text, and nothing takes it back when the wait finishes. The operator sees a line that may already be stale, or nothing, and nothing ties it to the busy indicator. A message from the run before can also survive through discovery.

The cause is that a wait is not a status. A status is a result that should stay on screen. A wait has a start, maybe a few updates, and an end. I don't want to add "clear the status" calls at scattered points. Instead I'll give the panel one wait channel, signal_waitStatus, where a non-empty text means waiting on this and an empty text means done. The window then drives the busy indicator and the status bar from that single signal. In the panel, small beginWait, updateWait and endWait helpers keep the start and the end of each wait paired. UpdateCheck loses its status signal. ControllerIdentifier's asking signal starts a wait instead of writing a status.

The ends need care. Discovery begins its wait before the discover packet is sent. If sending fails, the wait has to end before the warning appears, or the indicator stays up. Each discovery response updates the text with the number found so far, and the discovery timeout ends the wait. Shutdown must end any open wait too. The check after the update should show a running count of seconds, because a controller restart can take a while and a still text looks frozen.

The fleet run is the other half. At present its progress window probably closes when the writes end, so the check that follows has nowhere to show up per controller. I'll let FleetRun hand the window over through takeProgress and keep it in m_fleetProgress until the check finishes. Each checked result then becomes that controller's row state via setChecked, and the wait text is mirrored into the window via setStatus. Shutdown also has to close this window. The fleet test needs updating: the first row should move from "Updated" through "Updated, checking…" to the verification summary. The window should carry the "Checking 7 controllers after the update…" text, and its cancel button should be disabled by then.

For this panel's test I want one scenario that walks all three waits on two simulated Ethernet controllers. Before starting I'll push an unrelated status text so I can prove discovery clears it. I'll record every signal_waitStatus text, and at each emission check that the busy bar's visibility matches whether the text is non-empty. For a non-empty text, the window's status text must equal it. Discovery should produce exactly the starting text, then "1 found", then "2 found", an empty end, then the revision read for the first address and another empty end. Choosing the second entry gives just its revision wait and an end. I'll use QHostAddress to turn the combo's item data into the dotted address.

For the program run I'll raise verifySettleMs to 1500 so the check lasts long enough for the clock to show " 1 s". The sequence must start with the checking text for the second address and end empty. The final status text must begin "Controller … written; verified". The timeouts are generous because each run waits for the simulated device. I'll also take a screenshot of the checking wait at a fixed window size so its layout can be reviewed.